Every stage that handles a photograph reads it on its own. The batch step keeps a per-thread buffer for ordinary files, but anything over its whole-file limit (a gigapixel panorama) is read again from disk by the probe, the metadata layer and the decoder. The libjpeg layer opens its own stdio stream, and a separate whole-file reader rejects large files outright. I want a photograph read once, with its bytes shared by every stage, including very large ones, without holding a second full copy in memory. Reading errors should still carry the usual open-error message.

Today the reading is spread over three mechanisms. ReadOnlyFile has a span overload of readHead that fills a caller's block with pread. A ReadBuffer grows to the next power of two and keeps its block. The batch step's Photograph class pairs the two through a thread_local ReadBuffer, and drops it after an oversized picture. Separately, readAll and readWholeFile read through the descriptor with read() and throw EOutOfMemory with "Fichier trop volumineux" when a file exceeds maxBytes. The decoder side opens a FILE through openForReading, probably handing the descriptor over with ReadOnlyFile::release. A photograph above the batch step's kReadWhole of 256 MiB falls through to a JpegInput::file, so each stage goes back to the disk.

I want one owner of a photograph's bytes that every stage takes a span from. Files up to kReadWhole, 256 MiB, still go into a block the thread keeps. Anything larger I map read-only with MAP_PRIVATE instead of reading it, so only the pages the decoder reaches are faulted in and nothing is copied. I prefer this to widening the batch step's Photograph, because the IJL state needs the same thing. With a class beside ReadOnlyFile, IjlState can hold it and point its bytes at it. The stdio path, release(), the span readHead, ReadBuffer and readWholeFile can all go. The vector readHead stays, built on a free readFromStart that keeps the pread loop and its EINTR retry.

The per-thread block needs care. A photograph and its thumbnail can be read at once on the same thread, so a single thread_local ReadBuffer would let the second overwrite the first. I give the thread block a taken flag. The first object borrows it, and any second one gets its own allocation for its lifetime. The borrower's destructor clears the flag and frees the block if it grew past 64 MiB, which is the same policy as kKeptBuffer before. A mapped file is unmapped with the length of its span. That is the full mapped size, because a mapping never shortens its span.

On edge cases, a file that shrinks while it is read stops at the first zero-length pread, and the span covers only what arrived. A mapped file that another program truncates will raise SIGBUS. I accept that for files this large and write it down in the header rather than hide it. A file that opens but is not regular leaves readable() false with error 0. A failed open, read or mmap records errno. Construction never throws for the file's sake. Callers that need the bytes call requireReadable, which raises EFOpenError through openErrorMessage with the path, as readWholeFile did.

Other code has to follow. The batch step drops its Photograph, kReadWhole and kKeptBuffer and uses the new class. The IJL layer drops CloseFile, openForReading and its FILE member. Every caller of readWholeFile and of ReadOnlyFile::release needs a look, since both disappear. The EOutOfMemory case for oversized files disappears as well, and any caller that relied on that exception needs a look too.

Tests should check four things. A small file comes back byte for byte. Two objects alive on one thread hold distinct, intact bytes. A missing file reports ENOENT and makes requireReadable throw EFOpenError. A directory or FIFO is unreadable with error 0. If it is cheap, a sparse file just over 256 MiB should exercise the mapped path and show the reported size and content are right.